Flood-filling a 32-bit bitmap that is entirely one colour is slow. A common case is a scene that starts by flooding its freshly made white picture. The fill currently walks span by span even though every pixel matches and the whole surface will be painted. That case should cost close to a plain fill of the buffer. The result must stay identical to the usual fill, including the dirty rectangle, stray fourth bytes and a single odd pixel anywhere.

In TCanvas::FloodFill, a 32-bit surface always goes through an Area32 and SpanFill. The walk visits every span, checks neighbours and tracks the changed rectangle. When the whole store already holds the target colour, all of that only arrives at "every pixel", and it costs several times more than a straight write. I can check for that case up front. One linear pass compares each word with SwapRB(color), masked to the low 24 bits, because the fourth byte is not part of the colour match. The pass ORs the differences inside 1024-word chunks and bails out after each chunk. That keeps the inner loop branch-free and easy to vectorise, and a mismatch costs at most about one chunk beyond its position. I can skip the start-pixel check: if all pixels match, the start pixel does too. On a hit I write the brush over the whole buffer and set changed to s.Bounds(). Large buffers go through Fill32Streaming plus StreamingDone, and smaller ones through Fill32, following the StreamingBytes threshold. On a miss the existing span path runs unchanged, so the only extra cost for normal pictures is the partial scan.

The test needs more than one chunk, so 64 by 40. It should compare against ReferenceFill for a bitmap that is all white, all white with stray alpha bytes, and a black pixel at the first position, past the first chunk, and at the last position. The dirty rectangle must equal the full bitmap, and the odd pixel must stay black.